The stop-handover test where one writer's disk stops is cluttered. It keeps its writer counter in the test's own scope, and after the clean-up it ticks twice with a second clean-up wait in between. It also asserts that the halt overlay is hidden, which is beyond what the test is about. It should pin down only the behaviour in its name: the stuck writer is given up, the others are finished, and the alert appears.

Right now the test declares `int made = 0` next to the other locals and captures it by reference, so the factory counter sits in the test's scope although only the lambda uses it. After the clean-up, the test checks that `writersBusy()` is 0 and that three writers were deleted. It then calls `tick (50)`, which its comment says raises the alert and runs a stop with nothing left to finish. It waits for clean-up again, ticks once more, and checks both the "Disk write error" warning and that `haltOverlay()` is not visible. That middle tick and wait, and the overlay assertion, describe a second stop pass and a UI state. Neither is what the test exists to check, and they tie it to details of how the stop sequence unwinds.

I'll move the counter into the lambda as an init-capture `made = 0` and mark the lambda `mutable`. Slot 2 still gets `stoppedDisk`. One `tick (50)` before the warning check is enough to deliver the alert. The test should still pin down zero busy writers, three deletions, and exactly the "Disk write error" warning. The `stoppedDisk.signal()` and `delete stuck` teardown stays as it is.